Three things in the whole-file writing code fall short today. The frame writer skips rewriting a frame that someone edited in place and then gave its old modification time back, so a stale or altered frame can stay. Frames created fresh can show up under their name half-written when a run is interrupted. And a failure reported as ELOOP is always described as a refused link, even when the real cause is a loop of links in the folders leading to the file. Each should behave correctly, and messages should say what actually happened.

Today `FrameFileWriter` trusts the file at a frame's name when it has the same device, inode, size and modification time as the file it wrote. Anyone can put a modification time back, as `touch -r` does, so an in-place edit of the same length goes unnoticed. The change time cannot be set by hand, so I want the comparison to include it. That only works if the status `WriteWholeFile` hands back through `written` is the one the file has at its name. The rename itself moves the change time on, so a status taken before renaming would never match. In `ReplaceWhole` I will stat the path after the rename. If it is still the same file with the same size and modification time, I keep that new status. Otherwise I keep the pre-rename one, which nothing at the path will match, so the next save writes the file anew. The old `NamesFile` check goes away.

`CreateWholeFile` writes straight at its name. An interrupted run can then leave a truncated bitmap there. I will write it beside the name and rename it with `renameat2` and `RENAME_NOREPLACE`, so it still returns EEXIST. Where that call gives EINVAL or ENOSYS, I fall back to `lstat` and then `rename`, accepting the small gap between the two.

For ELOOP I will add a `WriteFailureText` overload that takes the path. It calls the failure a refused link only when the path itself is a symbolic link.

Tests should pin down several things. An in-place edit with its time put back is rewritten, even when the bytes are the frame's own. A save of the bytes already held leaves the same inode and change time. Frames kept after an interrupted run are as long as their bitmap header says.